The updater misjudges what to offer. Packages are named after the file without its extension, so two files in one folder such as "index.html" and "index.js" end up sharing one package. For files without a version record, "is it new?" is decided by comparing sizes, so a changed file of the same size is never offered. Also, any pending file with the right hash counts as already waiting, even when the rest of its release has not arrived. Each file needs its own package, content should be compared by SHA-256, and only a fully ready release should count as waiting.

Today PackageName runs the file name through SafeFileName and cuts it at the last dot when that dot is not at position zero. So "kestrovasdk.js" becomes "kestrovasdk.zip" and "lib.so.1" becomes "lib.so.zip". Two files in one folder that differ only in their extension map to the same package path, and one overwrites the other on the server. Cutting at the first dot or adding a suffix would only move the clash. Keeping the whole safe name and appending ".zip" removes it, and ".hidden" still gives ".hidden.zip". The test should list the colliding pair "index.html" and "index.js" next to the old cases with their new expected names.

NeedsUpdate returns a bool and sets a restart flag. A pending file whose hash equals Sha256 is taken as waiting and the answer is false. Any other pending file is deleted. Then the installed file decides: missing means true, a version record is compared with Version, and without a record the size is compared with Size, which is parsed with thousands separators. The size check is the weak part. A broken or patched file of the same length looks current. I want the fallback to be the installed file's SHA-256 against the listed Sha256. A versioned file should still be offered only when Version is newer than its record. That way two builds with the same version but different bytes do not cause endless re-offers.

The restart flag mixes two answers into one bool. I'd rather return three states, KsUpdateNeed with UpToDate, Available and Waiting, from a new UpdateNeed. Callers that read the flag, probably the update dialog and the check-for-new-version path, need to move to the enum. That is a look I still have to take across the project.

"Waiting" needs a stricter meaning. A release should be installed as a whole, so a pending file counts only when it is named in the ready record, which I write and read through ReadyUpdateFiles and WriteReadyUpdateFiles. A pending file with the right hash that is not in the record is a half-finished download. It gets deleted, and the entry is Available again. A ready pending file whose hash is stale is also deleted and offered.

The test table needs its columns changed. Each case carries the listed bytes, so the test can cover "the listed file" being installed (UpToDate) as well as the plain-file cases: same size with other bytes (Available), same bytes (UpToDate) and other size (Available). The versioned cases check that newer is Available, while same version with extra bytes and older both stay UpToDate. For the pending cases, the test writes the ready record only when the case's ready field is set. It should pin down that ready plus matching hash is Waiting and keeps the file, that not-ready or stale is Available, and that the file is gone afterwards. The Size field drops out of the test entirely.

Beyond this file, the header comments for PackageName and the replacement of NeedsUpdate need rewriting. The release end-to-end test's expected snapshot must list "kestrovasdk.js.zip" and "ksGridPlugin.so.zip". The publishing tool probably has to produce the new names as well. Old published lists that point at extension-less packages will probably need republishing.